On a lane's first start, lane.config.json is not written until a page saves settings. A start cut short, or any code that reads the settings early, can find a lane with a database but no settings file and no badge key. The first start should write the full page defaults plus a freshly generated badge key itself, before any page runs. Settings a store placed in the folder beforehand must be kept untouched.

The settings code can already read stored settings (read_stored), check whether they belong to the lane (not_the_lanes_settings), render them (lane_config_text) and replace the file (replace_file). Nothing runs it at startup, so the first start has to lean on the pages. I will add write_first_settings(dir) for the first-start sequence to call before the database open. It returns false when the folder already holds the lane's settings, true when it wrote new ones, and the error text when reading, generating or writing throws CommandError. An unreadable file then stops the start before anything is made. I parse the defaults from lane_defaults_text() so the first start and the pages share one source instead of a second copy. The badge key is 32 bytes from RAND_bytes, written as 64 lower-case hex digits, and a RAND_bytes failure throws.

Tests should pin down the following. A fresh start writes every default (22 keys, mode "demo", printer type "none") and a key matching [0-9a-f]{64}. The file has mode 0600, which probably comes from replace_file. The first-start log line appears. A cut-short start keeps pre-existing settings byte for byte.